When an ally's report is merged, every disagreement appears only as a one-off message ("Unit type in area 9 does not match previous data"), and after that it is gone. Nothing records which areas a merged report filled in or what it saw differently. A player needs a lasting record of each merge under View > Merge Log. An area's hover text should also say where its owner and unit came from and which reports disagreed. Opening a new report should clear the record.

Right now ApplyMergeAreas fills any area whose Owner is kUnseenOwner with the record's owner, unit owner and unit type. For areas already seen, it compares the three fields and calls port.ShowMessage for each mismatch. It keeps nothing. I want the game state to hold one entry per merged report, with the file name, how many areas it filled in, and each difference as area, field, kept value and seen value. I also want a per-area record of which report filled the area. The differ lambda records each difference in the same place it shows the message, so the messages stay exactly as they are today. The hover text can then say "owner and unit from plyrdata.4" and "plyrdata.4 saw otherwise (View > Merge Log)". The area-name helper in the description code is needed by the log lines as well, so it becomes a public AreaLabel.

This test extends the existing merge test. It names area 5 and player 2, then checks the formatted log lines. Each line carries an area number, 0 for a report header, so the UI can jump to that area. The expected text checks singular and plural forms ("1 area", "0 areas", "1 value", "3 values"), the "neutral" and "none" wordings for the seen side, and the indentation of per-area lines. Area 9's hover text should show both where it was filled from and who saw otherwise. Area 5 was only disagreed on, never filled by a report, so its hover text must not claim a source.